The year-end adjustment (年末調整) feature has no way to enter the employer's own details. That means the corporate number, name, address, whether special payment dates apply, and the designated numbers per local government (地方公共団体コード → 指定番号) cannot be recorded. All of these are needed on the year-end documents. I want an employer page in the year-end dialogs that stores these details with the year's year-end data in its side file. It should refuse malformed corporate numbers and municipality codes with clear Japanese messages, and it should show the stored values again when reopened.

Today the year-end work covers the declarations side: relatives and declaration rows, checked through problems that carry a message. The setup menu already offers "年末調整…". The employer's data is still missing. I plan to keep it in an EmployerYearEnd record inside the year-end side file, so that readYearEndFile(path, 2026) returns it as .employer next to the rest. That avoids putting it in the main data file.

I will put the validation in a pure checkEmployer(EmployerYearEnd) that returns DeclarationProblem entries, the same shape the declaration checks use. That lets it be tested without a window, and the form only has to collect fields and show the messages. The rules I want are these. Empty input raises no complaint. A corporate number that is given must be 13 digits ("法人番号は13桁の数字で入力してください。"). Each municipality code must be 6 digits ("地方公共団体コード「…」は6桁の数字で入力してください。"). A code with an empty number is reported as missing its 指定番号. The municipality numbers are a map from code to number, so duplicate codes in the table collapse into one entry. I probably need to decide how to treat blank table rows.

The form, TfmNenchoCompany, gets named line edits plus a special-dates checkbox and a two-column municipalities table. On bbOkClick it builds the record and runs the checks. If there are problems, it reports them through the message sink, leaves the result at 0, and writes nothing. Otherwise it saves and accepts. The main window has to expose companyForm(). The tests should pin down the refusal that leaves no side file, the round trip of every field, and that edit() refills the page from what is stored.